Every parsed section table carries its raw section bytes, even tables parsed outside a scan that never need them. Only the scan result should keep the bytes beside each section. The byte pane should show bytes only for sections filed with them, and nothing otherwise.

Today each section type has a `bytes` member. `keep_section_bytes(table, section)` fills it after parsing, and the view's `kept_bytes` reads `record->bytes` for any `is_section<T>`. That ties scan-only data to the library types. A table parsed anywhere else either carries a stray copy or an empty field that the pane treats as the real bytes. I want a `with_bytes<T>` wrapper that derives from the table and owns the bytes. `parse_sections` in `si_collector` will parse into `with_bytes<Table>`, call `keep(section)`, and pass that wrapper to `on_parsed`. The NIT, SDT and EIT lambdas therefore take the wrapper, and the PMT filter does the same.

The view still gets a plain `T*`. It will `dynamic_cast` to `with_bytes<T>` and return nothing if the cast fails, so the section types probably need to be polymorphic; I should check that. The `Transponder` members and the maps need the wrapped type. The tests should pin down three cases: a plain Tdt shows no bytes, a wrapper built from a plain Tdt without `keep` shows none, and a parsed-and-kept one shows exactly its section.